Several UI tests each keep their own copy of the same setup for simulating a gateway outage. Each one shortens the call deadline, restores the transport settings and stops the local gateway at the end, and lists the ways a call can fail: failing, answering nonsense, stalling. The copies have drifted, with different stall lengths and different faults per call. The option board test only covers the board failing or stalling and the bar answering nonsense. It never covers the other pairings. I want one shared definition of the outages and the short-deadline setup. The option board test should check every kind of outage against both the board refresh and the bar refresh.

Today TheLastFiguresStayMarkedAsOldWhileTheRefreshesFail in the option views test opens the board. It then builds a local Restore struct whose destructor stops gateway_ and calls gateway::setTransportSettings({}), and sets a unaryDeadline of 700 milliseconds. It then walks a hand-written table of three outages, each tied to one call: a board that fails, a bar of nonsense, and a board that stalls for 3 seconds. For each outage it sets the fault, refreshes and checks that the stale mark reads 行情未更新. It also checks that the last figures stay, that the cell is greyed with the hint colour, and that the underlying's price paints neither rise nor fall. It then clears the faults, refreshes again and checks that the board looks current.

The same Restore struct and almost the same outage table also sit in the trade home test, the analysis test and the create-order test. The copies already disagree: some stall for 3 seconds, others for 5. Here the table pairs each fault with a single call, so the bar never stalls or fails at the transport level, and the board never answers nonsense. Those are real gaps in coverage, not a deliberate choice.

I want a small shared test header, gateway_outage.h, that holds two things. One is an RAII guard, ShortDeadline, that takes the gateway and a deadline. It sets the transport deadline, and on destruction it stops the server before resetting the transport settings. That order matters: a stalled answer still outstanding when the test ends has to be cut short before the settings go back to their defaults. The other is a shared table, test::kOutages, with a name and a local_gateway::Fault per entry, probably failing, answering nonsense and stalling. I'll keep each test's own deadline, which is 700 milliseconds here. A per-call table would keep the current gaps and the copying, so I'd rather have one fault list and let each test choose which calls to break. Once the guard owns setTransportSettings, this file no longer needs grpc/channel.h and can include the new header instead.

In this test the outer loop runs over the two calls, the board's (Board::defaultSelector, Board::number) and the bar's (Bar::defaultSelector, Bar::number), and the inner loop runs over every outage. That gives six cases instead of three. Since the outage name no longer says which call failed, SCOPED_TRACE should carry the command number as well as the outage name, so a failure points to the right pairing. The checks inside stay the same. Each case ends with clearFaults and a successful refresh, so the cases don't leak into one another.

The stall is the edge case to watch. Its delay has to be longer than the 700 millisecond deadline, or it only slows the answer without failing the refresh. The refresh helper has to wait for the timed-out request to settle, which it probably already does. Six cases with a stall each make the test longer, so the shared stall should not be needlessly long. The other tests adopt the same header: trade home with its 700 millisecond deadline, and analysis with 1000 milliseconds, where its own stall shortens to 3 seconds. The create-order test drops its local table in favour of the shared one.

The test should pin down four things. During every outage on either call, the mark shows and the last figures stay, greyed. After recovery, the mark hides and the price paints the rise colour again. The deadline guard must leave no settings changed after the test ends.